Recording a change fails whenever the last field ends in whitespace, such as a space, tab or newline. The installer then refuses a value or path that is otherwise valid. Joining fields into a record line should always give a line, so such changes can still be recorded and later undone.

Today `RecordFields::join` joins the fields with tabs. It returns nothing when the last field is non-empty and ends in a character that `isTrailingSpace` accepts: space, tab, CR, LF, VT or FF. That guard was probably there because reading a record back trimmed the line's end and would have changed that field. Its cost is that callers whose last field is free text, like an environment value or a path, get a refusal instead of a record. The shortcut records now end in a fixed eight-hex-digit check, and the environment undo now parses its fields more exactly. So I am dropping the rule from `join` and removing `isTrailingSpace`, rather than adding per-caller workarounds.

I still need to check the reading side: it must keep trailing whitespace in the last field, or the round trip breaks silently. Any other caller that relied on the refusal needs a look too. Tests should pin down three things. First, a last field ending in a space or tab now joins into a line. Second, an empty field list still gives an empty string. Third, such a record reads back to the same fields.